The whole-day shop simulation tests only work against the local file database. They read the database file directly to see that a refused simulation changed nothing, and they always run the consistency check in file mode. So they cannot run against the server engine, and we have no proof that simulated days leave consistent books there, or that a refused shop stays untouched there. These tests should pass unchanged on either engine, keeping the same guarantees: consistent books, stock matching the stored trade, refusal before any write. The same-seed check should stay byte-exact.

Right now the simulation tests are tied to the file engine in two places. `problemLines` takes a `TDataModule1` and calls `ConsistencyCheck::Check(db.connection(), true)`. That hard-coded `true` is the mode the check uses for the local file, going by how the check is used elsewhere. Also, `refusesAShopItCannotTrade` snapshots the shop with `AllRows(shop.databasePath())` before and after the refused run. That reads the database file itself. On a server there is no such file to read, so these tests probably only make sense when the fixture is a file.

To make the tests engine-neutral, I first change `problemLines` to take the `ShopFixture` instead of the bare data module. The fixture knows where it lives. I pass `!shop.onServer()` as the second argument to `Check`, so the file-only behaviour stays on for the local case and turns off for the server. The two callers, the full-days test and the one that checks the open caja, then just pass `shop`.

The refusal test needs a "nothing changed" snapshot that goes through the gateway and not the file. I considered making `AllRows` engine-aware. But that would mean dumping every table generically over a connection, and it is the wrong tool for the job. What matters for a refusal is the state the simulator would touch. So I write a `shopState` helper that does three things. It counts rows in the tables a simulated day writes: Caja, Ventas, DetalleV, Compras, DetalleC, DetalleS, EntregaI, DetalleEI, SaldoV, SaldoC and Clientes. It reads the counters row in Codigos (IdCaja, IdVenta, IdCompra, IdProducto, IdEgreso, StockVD). And it reads NFactura from DatosC, plus each product's Ingreso and Egreso ordered by IdProducto. Every cell the three statements return goes through `SqlRows::text` and is joined with `|`, so the comparison is plain strings.

One edge case is that counts alone would miss an update in place. That is why the counters and the product stock columns are included. A refusal that bumped a counter or moved stock without adding rows would still show up. The product query orders by IdProducto, so the order of rows cannot cause a false mismatch on the server. Another case: a refusal that rewrote a row inside a table without changing its count would slip past this check, unless it showed up in counters or stock. I accept that, because the simulator's writes all go through those counters.

The same-seed test really does want a byte-level comparison of two whole shops, and `AllRows` on a file is the right way to get that. So I don't make it engine-neutral. Instead I pin it to a file by constructing `ShopFixture shop(true, ShopFixture::Place::File)`. I need to check that the fixture takes those arguments and that `onServer()` exists, because both belong to the fixture. The comment at the top of the file should also say the guarantees hold on either engine.

As for what the tests should pin down: with the fixture pointed at a server, the full-days test and the open-caja test must report no consistency problems. Every refusal case must leave `shopState` the same as before, with zero days recorded.